When a save fails because the folder has no room left, the error message says the file was left unchanged but never says that the user's edits are still safe in the program. Users may think their work is lost. The message should reassure them before telling them to free space and save again.

Right now ReportSaveFailure builds the "Brak miejsca" message in this order: the folder, the missing room, RoomText, and then "Dane nie zostały zapisane; plik pozostał bez zmian." followed directly by the advice to free space and save again. The wording that nothing is lost is probably also wanted in the refused-save messages for shared folders, which also tell the user that nothing is lost. So I would rather use one shared sentence, kNothingLost, than type the text again in each place. If it lives in one place, every message says it the same way.

I'll put kNothingLost between "plik pozostał bez zmian." and "Zwolnij miejsce…", with single spaces on each side. The full-folder test in FileSafety already checks the start of the text. It should also check that the text ends with the full closing sentence. That pins the spacing and the order, and it keeps the existing checks that the file on disk is unchanged and that the set is still marked modified.